When a save is taken back and that take-back checked the file and marked it before writing, later checks of the save still require the file's stamp before the take-back to trace back to an earlier known time. That trace can fail, and the file's state is then judged wrongly or left unknown. Such a take-back should count as a known starting point of its own.

Today `sinceTheSave` walks the `LaterWrites` in order. Only a write flagged `made` resets the known time, always to an empty stamp with nothing marked. Every other write must `match` its `before` stamp against a time already known. `laterWrites` sets `made` for a take-back only when it recreates a file the save removed. A take-back that judged the file and marked it at its note is therefore chained like any other write. Yet its note already records the file's stamp and mark, so nothing earlier needs to lead to it. Any mismatch upstream wrongly breaks the chain.

I widen the meaning of `made` to cover that case and add `markedBefore` to `LaterWrite`. In `sinceTheSave` a made write now starts a fresh `Time`. If the write has no stamp, the time is empty, as before. Otherwise it is built from `w.before` and `markedBefore`. `laterWrites` sets `made` when the take-back has a mark, and sets `markedBefore` only for marked writes that are not recreations.

One edge case needs care. A recreation already carries `*c.stamp`, and the empty-stamp test probably relies on a missing file's stamp being the default `FileStamp`. That still needs a look. A removing take-back passes no mark but may still count as made. Tests should cover a marked take-back whose before stamp matches no earlier time, and check that recreations still give the empty time.